The month now ends by checking every figure the game holds against the save file's bounds, so that a game can always be saved. We have no benchmark that shows what this check costs a month. We want a separate measurement next to the one-month benchmark. It should cover both a full scan of every row and the scan of only the rows the month wrote, since that is what a month actually runs.

BM_OneMonth times a whole month, and the bounds check is now a part of it: endOfTurnRules calls unstorableFigure on the played game after the loan and the capital test and before the period's end. When given the game as it stood at the press, that function passes over staff, pool and model rows the month left unwritten. That matters mostly for the pool's ten thousand rows. Inside the month timing this cost is invisible, so I want it measured alone. I'll add BM_FigureBoundsOfAMonth to the benchmark file and include savefile/savefile.h for the declaration.

The setup builds an automatic game with seed 42 and plays 18 months. It keeps that state as the pressed game, copies it, and plays one more month on the copy. Only the check runs inside the loop, so a month's random result doesn't add noise. Arg 0 passes nullptr, which scans every row. Arg 1 passes the pre-month game, which is the month's real path. The gap between the two shows what the skipping saves. If any setup turn throws TurnError, the benchmark skips with that message and doesn't time a broken game. DoNotOptimize keeps the optional result alive.